The signing path of the Kel container connector accepts the PIN only as a `const std::string&`. A caller that holds the PIN in some other buffer, such as a secret string, has to build a temporary `std::string` just to sign, and that copy of the secret then lingers in ordinary memory. Signing, with or without confirmation and over documents or in the body, should accept the PIN without forcing that copy.

`KelContainerConnector::Sign`, `SignOverDocuments` and `SignInBody` all take `const std::string& pin` today. The base interface `ContainerConnectorBase` is moving its secret-bearing parameters to `std::string_view`. That covers PINs, passwords and login. So `Sign` has to match the new virtual signature or it stops overriding. The two helpers it dispatches to should change with it, so the view passes straight through without materializing a `std::string` along the way. I am choosing `std::string_view` over taking a `SecretString` directly because a view still binds to a `std::string` literal or variable, so existing callers keep compiling.

Downstream, the request builders `MakeSignRequestV1`, `MakeConfirmedSignRequestV1` and `MakeSignRequestV2` are being changed to take a view as well. That is what stops the PIN being copied on the way into the JSON body. I should still check any other place in these functions that might convert `pin` to a string. A view has no guaranteed null terminator, so nothing may call `c_str`-style APIs on it.

An empty view must still mean "no PIN", since the builders test `pin.empty()`. Tests should pin down three things. Empty versus non-empty PIN gives the same request bodies as before. A PIN passed from a non-null-terminated buffer is used at exactly its length. The confirm and non-confirm paths produce unchanged output.